Tests built on the private bus helper can only get rid of fake services by destroying the whole bus. I want a test to end its fakes midway, for example to simulate BlueZ going away the way bluetoothd does on SIGTERM. The bus itself should stay up so the test can see how the code reacts.

Today the PrivateBus destructor is the only place fakes are stopped. It loops over fakes_ and calls stop on each pid and out, then stops the daemon and restores or unsets the address variable. A test therefore has no way to drop the fakes and keep the bus alive. I'll move that loop into a public stop_fakes method and have the destructor call it first, so teardown order stays the same. The header comment will say it sends SIGTERM and waits, which probably matches what stop already does; I still need to check that. stop_fakes must also clear fakes_. Otherwise the destructor would call stop a second time on pids that have already been reaped, and a later start_fake would add to a stale list.

Calling stop_fakes twice, or with no fakes, should be harmless once the vector is cleared. A test should start a fake and call stop_fakes. It should then check that the fake's name goes away while the bus still answers. It should also check that start_fake works again afterwards and that destruction stays clean.